The channel that lets a second start hand its message to the running instance is built on Qt's local server and socket classes. That gives little say over the socket file itself, such as when it becomes owner-only, or over how each connection is held and let go. I want the listener to own its socket file and connections directly. At most the configured number of senders should be held at once, extra ones refused at once, and a sender that hangs up should free its place. Tests should check this from a plain client.

Today Listen creates a QLocalServer with UserAccessOption, hooks newConnection to Accept, and listens on the path. Before that it clears a leftover file with QLocalServer::removeServer when nothing answers there. Accept pulls QLocalSocket objects from the server and aborts one if Pending already holds MaxConnections or the peer's uid is not AllowedUid. Otherwise it keys Pending by the socket pointer and removes the entry when the socket is destroyed. So the socket file's mode and the moment it is set belong to Qt. How long a connection stays in Pending depends on QObject lifetimes, not on the descriptor closing.

I am replacing this with the descriptor directly. I will make a nonblocking, close-on-exec AF_UNIX stream socket, bind it, chmod the file to owner read/write, and only then call listen. Until listen runs nobody can connect, so the file is the user's alone before anyone can reach it. A QSocketNotifier on the listening descriptor drives Accept. Accept loops on accept4 with the same flags, retries on EINTR and ECONNABORTED, and stops on anything else. Each accepted descriptor gets its own notifier stored in TPending, and Pending is keyed by the descriptor. A new Drop closes a descriptor and forgets it. I could keep QLocalServer and chmod after listen, but that leaves a moment where the file exists under the default mode. Wrapping the accepted descriptors back into QLocalSocket would keep the lifetime tangle I want to be rid of.

Some edge cases come up. encodeName of the path must be non-empty and shorter than sun_path, or Listen gives up right after closing any earlier listener, before touching the path. The leftover file is removed with unlink. If chmod or listen fails, the bound file is unlinked again. Close now drops every pending connection first. It then disables the notifier, closes the listening descriptor, and unlinks the path it recorded in ListenPath. The header loses the QLocalServer and QLocalSocket forward declarations and gains QSocketNotifier, ListenFd, ListenPath and Incoming. Read takes an int. The Read body and the idle timer still need porting to descriptors, and I should check nothing else in the project refers to the removed members.

The tests currently connect with QLocalSocket and wait for UnconnectedState. I would rather the client not be the Qt class the listener no longer uses. A plain socket, connect and send is closer to what a real sender does. I use MSG_NOSIGNAL so a write to an already refused connection cannot raise SIGPIPE in the test process. To see that the listener let a connection go, I poll recv with MSG_DONTWAIT. End of stream, or any error other than EAGAIN or EWOULDBLOCK, means the other end closed. The descriptors are closed by hand at the end instead of qDeleteAll.

The existing malformed-input test keeps its cases: a line that is not a length, a negative length, a length past MaxMessage, an unfinished body, and an empty connection. Each must be let go, and the listener must keep working afterwards. The test still checks the exact 1000 and 1001 size bound, and still checks that a message from another user is refused.

A new test pins the limit. It sets MaxConnections to 2 and IdleTimeoutMs to 60000 so no idle timer frees anything during the test. It opens one silent connection and one with a partial message, and waits briefly so both are accepted before the third arrives. The third must be let go, and a Send must fail. After closing the first two, a Send must eventually be Delivered, which shows a sender hanging up frees its place.